Updating a month of special-client sales runs far too slowly, because the query reads every sale of every year. The planner misjudges the ## working tables, which have no statistics, as huge. The update should only touch the rows it needs, so reports finish in reasonable time.

Each Connection opens SQLite, turns off double-quoted string literals, sets a 10000 ms busy timeout, and registers the T-SQL functions. Nothing stops the planner from building a Bloom filter. A Bloom filter is built by reading the whole table it filters. The planner picks one when the outer loop looks long, and a ## working table with no statistics looks about a million rows long. So the special-client sales update scans every sale instead of seeking one month.

I could run ANALYZE or write statistics for each working table. But those tables are filled fresh on each run, so the stats would go stale or cost time on every fill. Switching off just the Bloom filter bit through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS is a one-time setting on each connection. SQLite exposes no named constant for that bit, so I keep the value 0x00080000 in a local constant with a comment explaining it. The catch is that test_control is not a stable public API, so its behaviour may shift between SQLite versions. This applies to every connection, including plain reads, and I expect little loss there. A test should check that the month update no longer reads the whole sales table.